When a logger download runs from a session, the only feedback is a line in the status bar showing the bytes received, and the user has no way to stop it. Downloads over a slow line can take a long time. The session window should show a "Download Status" window that follows the transfer's progress. The window should offer a Cancel that stops the transfer, and it should close by itself when the download ends, whether the download succeeds, fails or is cancelled. Tests and screenshots also need a way to reach that window while it is open.

Today the manager connects each session's TLUMLOGCom::DownloadProgress to a lambda that ignores the kind and block count. That lambda only emits a Hint reading "Receiving data: N bytes …". Receive runs the download inside RunSessionCommand with a busy text, and nothing in the session layer lets the user interrupt it. The comm layer already has CancelDownload. The task is to give it a visible window tied to the transfer.

I plan to forward the progress signal, capturing dir and the session pointer, to a member DownloadProgress. That member looks the entry up again and ignores events from a session that is no longer the entry's current one, because a reconnect can replace it. On the first event (kind 0) it opens a DownloadStatusWindow. It does this only when the entry has no window yet and the session window exists and is visible, so hidden or headless sessions get no pop-up. The new window gets the session, the file being downloaded, and DialogParent(e) as its parent. Every event, the first one included, feeds Progress(bytes, blocks, text) when a window is open. Kind 2 closes the window. I'm reading kind 2 as the end of the transfer, but I still need to confirm that against the comm layer. The Entry keeps the download window in a QPointer so it clears itself if the window is destroyed elsewhere. The Entry also keeps downloadFile, which Receive sets before the download starts so the window can name it.

The end event alone isn't enough. A failed, cancelled or no-data download may never send kind 2, so Receive also calls CloseDownloadWindow after RunSessionCommand on both the failure and the success path. It calls Find(dir) again because the entry may have gone away during the nested event loop. CloseDownloadWindow clears the pointer before calling Finish, which closes and deletes the window. That ordering means a second call, or a late progress event, finds nothing to close.

Cancel only matters if the session survives it. A block already in flight when the user cancels, which is likely on a paced line, could otherwise leak into the next command's reply. So TLUMLOGCom::Download has to drain the line after a failed transfer until it has been quiet for a while. It then returns to the prompt and keeps the transfer's own error as the failure message. The extended download test should check both the stalled case and a 9600-baud paced case. In each one it should check the cancel message, that no file is left, and that GetStatus works afterwards with the expected BoardId.

There is a second need in the header: a HaltQuery the profile lock can use. It answers through the logger's connected session. The constructor builds it with a lambda that maps the logger's Directory() to a Connected entry and returns that entry's session, or nullptr when the logger has no connected session here.

The manager-level test should wait for DownloadWindowOpened. It should check that DownloadWindow(dir) returns the window while the transfer runs and returns nullptr once Receive has returned, on success as well as after a Cancel. A further check would confirm that no window appears when the session window is hidden.